Cancelling a Sparkle update today does nothing once the run has been handed to the service. A slow download can keep going for minutes, and the cancelled run still installs. A cancel should stop the feed fetch or the download at once. It should no longer count only after the new version has started being swapped into place.

At the moment `updateViaSparkle` in the service header takes only the application and a progress handler. The only way to stop a run is `clearCache()`, which cancels every feed update. SparkleChannel checks the caller's token once, before starting. After that it runs its own job and deliberately ignores the cancel, so a trickling download keeps the user waiting, and the update is then applied anyway. I'll add an `async::CancellationToken` parameter that defaults to empty, so existing callers are unaffected. That needs `core/Async.h` in the header. I could have made the channel call `clearCache()`, but that would hit unrelated runs.

The operation lives on the GUI thread, so the token's notifier must post `operation->cancel()` there. A token that is already cancelled needs the same post. The connection has to be dropped once the run ends. During the swap a cancel is ignored and the run ends with the install's outcome, so the header comment needs to say that. A test should trickle the archive, cancel mid-download, and then check three things: the run throws CancelledError, the server sees the connection abandoned, and no further bytes are sent.